On a Wayland session a program cannot place its own windows. Dragging a window by a control meant to move it, such as a move-form area on a borderless form, therefore does nothing there. The window system has to do the move itself. It can only do that if it can ask the program, for a point in a window, whether a left press there would start such a drag. The answer has to match where the press would really go. A control covered by another one, a disabled control, a disabled parent window or a mouse capture already in progress must all count as "no".

Today a control that moves its window does so by tracking the pointer and setting the window position itself. That works on X11 but not on Wayland, where only the compositor's interactive move can relocate a window. SDL starts that move when a window's hit test answers "draggable", so the form needs a per-point answer it can hand to the window system. Controls need a virtual, false by default, saying "my drag moves the window that shows me". The form's query builds on the existing ControlUnder routing. It answers false while any control holds the capture. It takes the control under the point and requires that control to drag the window. Then it checks that the control is enabled and that its window (the control itself if windowed, otherwise its parent) has an enabled chain. Reusing ControlUnder, rather than testing a separate rectangle list, keeps the answer tied to where a press would actually land.

The window system interface gets a query setter that does nothing by default. The SDL version installs a hit test only under the wayland driver, and it drops the stored query when the window is destroyed. The headless system stores the query per window and exposes it for tests. It calls the query outside its mutex, because the query reads controls that may call back into it.

This test file should pin the routing rules. A drag box answers true. It answers false where another box sits above it and on the bare form. A drag box inside a windowed child answers true until that child is disabled. Disabling the box itself makes it false, and so does a capture. Clearing the capture brings the true answer back.